Volume operations such as IVdsVolume::Extend, Shrink, AddPlex and BreakPlex, IVdsPack::CreateVolume and IVdsVolumePlex::Repair still answer "not simulated". These should be simulated. As with real VDS, a request the machine can't satisfy should fail the call itself, with no async operation handed back.

Today those methods go through unsimulatedAsync, or in Repair's case an inline enter plus notSimulatedYet. The only asynchronous path the base class offers is changeLater. It always starts an operation, so every failure could only appear later, through the async's result. Real VDS checks the machine first for things like extend, shrink and create-volume. A bad disk list or an unknown volume returns an error from the call and sets *ppAsync to null. Callers that test the immediate HRESULT would be misled if every refusal were deferred.

I'll add two protected helpers beside changeLater in the header. The first is refuseAsync. It nulls ppAsync, runs enter so the call is still logged, and returns enter's own failure if there is one, otherwise `why`. The second is changeLaterChecked. It runs a check under a read of the model and refuses through refuseAsync if the check fails. Otherwise it defers to changeLater. The change must check again as it runs, because other changes can land in between.

Argument faults like a negative disk count or a null array with a nonzero count refuse the same way. Tests should pin down the nulled ppAsync and the immediate HRESULT on refusal.